Timers currently fire on a plain millisecond schedule. A timer that asks for a very short period gets raised to 10 ms and so fires about 100 times a second. A real desktop does not work that way: its system clock ticks 64 times a second, and any timer shorter than one tick fires once per tick. Short timers should follow those ticks, so that programs see the same wake-up rate as on a desktop. Timers with longer periods should keep firing exactly on their millisecond period.

Today `TimerList` sets a timer's due time to now plus its period, both when the timer is set or reset and when `takeDue` hands out a message. The period is raised to a 10 ms minimum first. So a 1 ms timer becomes a 10 ms timer, and the program is woken more often than a desktop would wake it. I want one place that decides the next due time. It should snap short periods to the next clock tick and leave long periods alone. That one helper, `nextDue`, then replaces every spot that now computes now plus period: in `set` for both the existing-timer branch and the new-timer branch, and in `takeDue` when it reschedules.

Ticks fall at tick×1000/64 ms, rounded down. The next tick strictly after `at` is found by taking at×64/1000 + 1 and stepping once more if that tick's time is still not past `at`. I do the arithmetic in 64 bits so the multiplication cannot overflow before the result is cast back to DWORD. The cutoff is one tick, 1000/64 + 1 = 16 ms. Any period below that, including the raised 10 ms minimum, fires on ticks. Periods of 16 ms and up keep exact millisecond spacing. Rescheduling still counts from the moment of delivery, the same as before.

The new test holds the clock so that only explicit advances move it. It sets a 1 ms timer and a 100 ms timer, then steps the clock 1 ms at a time for 1000 steps and drains WM_TIMER after each step. The fast timer should fire about 64 times; the test allows 62 to 65 for tick alignment at the edges. The slow timer should fire exactly ten times, 100 ms apart. The existing TimerProc test advances the clock by only 20 ms after setting a 10 ms timer. Its next due time is now a tick boundary rather than now plus 10. I raise that advance to 40 ms to give it more margin.